Several look-alike species still draw too much alike, so a child can't tell them apart. Ornithomimus and Garudimimus differ in legs but not clearly enough. The Camarasaurus tail doesn't sit clearly between Cetiosaurus and Diplodocus. Among the small beaked runners, Hypsilophodon, Lanasaurus and Fabrosaurus blur together in legs and head. The species figures are being retuned so that each pair differs by a clear part. The look-alike tests should also require those differences, so that later edits to the figure data can't quietly erase them again.

The look-alike test in TestSpeciesFigures is data-driven. Each row of look_alike_builds_data names two species images, a part ("head", "legs", "tail", "neck", "depth", "neck width", and so on) and a ratio. The row asks the first species' part to measure clearly above the second's by that factor. Rows already cover Garudimimus against Avimimus on legs, Avimimus against Ornithomimus on head, and Camptosaurus against Hypsilophodon on body depth. Nothing pins Ornithomimus against Garudimimus on legs. Nothing pins the sauropod tails, or how Hypsilophodon, Lanasaurus and Fabrosaurus differ from each other.

The figure data for these animals is being reworked. Garudimimus gets new proportion values and a blunt, shorter beak, handled through a blunt factor in the ostrich head. Its crest becomes a small knob instead of a horn. Hypsilophodon, Fabrosaurus and Lanasaurus get new numbers, and Hypsilophodon and Fabrosaurus get new skull and snout details. Fabrosaurus loses its spots. Retuning numbers by eye is fragile, though. A later tweak to a shared drawing routine or to one field could undo a distinction without anyone noticing. So I want rows that state each intended difference as a ratio the build must meet.

I could add a separate test for these species, but the existing table already expresses exactly "part X of A is clearly bigger than part X of B". New rows fit that shape and keep all such claims in one place. I group each new row next to its relatives and give it a short comment on the intent, as the table already does.

The ratios need care. Ornithomimus' legs over Garudimimus' get 1.3, since Garudimimus should stand lower and stouter. The sauropod tails form a chain. Camarasaurus must exceed Cetiosaurus by 1.4, and Diplodocus must exceed Camarasaurus by 1.5. That bounds Camarasaurus from both sides: its tail is long and tapering but well short of Diplodocus' whip. I don't yet know whether the current sauropod entries already meet both bounds, and I need to check them when running the test. For the ornithopods, Hypsilophodon and Lanasaurus both get 1.2 over Fabrosaurus on legs. Hypsilophodon also gets 1.2 over Fabrosaurus on head. The intent there is a short, deep Hypsilophodon head against Fabrosaurus' long one. Whether the "head" measure rewards depth the way this row assumes is something I still need to look at in how the parts are measured. If it measures length, the row would point the wrong way. I keep the ratios modest, near the existing 1.2 rows, so the test catches a real loss of difference rather than small tuning noise.

The rows should pin down three things. Each retuned pair keeps a visible gap on the part a child would use. The Camarasaurus tail stays between its neighbours. None of this weakens the existing rows, such as Garudimimus' legs against Avimimus' or Camptosaurus' depth against Hypsilophodon's. Those still need to pass with the new Garudimimus and Hypsilophodon numbers, so I run the whole table rather than only the new rows.